Nothing currently checks that the help which ships with the program actually works from start to finish. The page-loading path behind a double-click in the outline is about to be shared with the new Files tab, so a help regression could slip through unnoticed. I want an automated check that opens the real shipped help, walks every page of its outline and confirms that each one loads. Each page should load as HTML with the right title, be treated as a help page, and raise no error prompt.

Today `Outline1DblClick` does everything inline. It asks to save, clears the editor, clears the help-page flag and enables the save commands. In help mode it prefixes `.kvn` paths with the program folder's `help/`, then sets the open file name, resets the modified flag and loads. On failure it shows `cannotOpenPage`. The Files tab needs the same load steps, so I'm moving them into a `loadPage` helper that both callers use. The help-specific path prefixing stays in `Outline1DblClick` before the call. Any flag changes that happen after loading also stay there. That split is easy to get wrong, so the help flow deserves a guard.

Existing help tests use small fixtures. I'd rather use the real files, so I'll copy every file from the source tree's `data/help` into the test folder's `help/`. That also catches a broken outline or a missing page file in what we actually ship. `TOVAREL_SOURCE_DIR` must be defined for the test target, which still needs a look in the build setup. The test needs `QDir` for listing and `readFileBytes` from the platform text-file header for copying. A file that can't be read becomes empty bytes and should then fail visibly rather than be skipped.

The test starts the window and triggers the welcome command. It checks for more than ten pages, one path per page, and "Tovarel Pro" in the editor. Then it selects and double-clicks each page in turn. Each time it asserts the text starts with `<HTML>`, contains the page's title in `<TITLE>` tags and that the document reports a help page, tagging a failed HTML or title check with the page's path. At the end no prompt should have been shown.